The widget code is spread across feature folders: the sync forms sit in sync/, the property and shell windows sit loose in ui/, and the selection dialogs sit in selections/. That mixes logic with presentation and makes the UI hard to find. All windows and widgets should be grouped by area under ui/, and PropertyPhotos should move out of records/ into listings/. Everything should still build and start up the same way.

The start-up code includes the login, first-run, terms-of-service and download forms from sync/. It takes the main window, the splash and the filter-save dialog from the flat ui/ folder, and the selection dialogs from selections/. Those headers are moving into area folders under ui/: sync, shell, properties, selections, and widgets for shared styling. PropertyPhotos is moving to listings/. Nothing in this file changes behaviour. Its includes just have to follow the headers to their new homes, kept in sorted order.

One more include is needed here: the terms windows header under ui/sync. I expect the terms-related windows that start-up uses were split out of the sync side, so it can no longer reach them through sync/Terms.h alone. I need to check which of its symbols really come from there. The test sources get the same include fixes, and they now reach property widgets through TfrmMain's Properties() section, so those tests will show whether the new paths resolve. A clean build plus the existing start-up and login tests should be enough to confirm this file.